Getting a file's version text today makes two trips through version.dll: one asks how big the version block is, then another fetches it. Each trip maps the file. The version text should come from a single read, with unchanged results for versioned and unversioned files.

FileVersionText first calls os::QueryFileVersionInfoSize (GetFileVersionInfoSizeA), and only if that is nonzero calls os::QueryFileVersionInfo (GetFileVersionInfoA) with that size. That opens and maps the file twice just to learn a number I can bound in advance. A version block holds at most 64 KiB, and the size answer is at most four times that for a 16-bit file, so 0x40000 bytes always suffices. I'll pass that fixed size straight to QueryFileVersionInfo. The cost is a 256 KiB zeroed buffer per call, which seems cheaper than a second mapping. A file with no version resource still ends at ms = 0 and "0.0", because GetFileVersionInfo should fail and ms is reset.

The ANSI size wrapper then has no caller. I'll drop it from the os header, the Win32 implementation and the fake, and keep QueryFileVersionInfoSizeW. I still need to check that the fake's QueryFileVersionInfo copes with a size bigger than its 64-byte block. A test should count calls: no GetFileVersionInfoSize, exactly one GetFileVersionInfo, the right text for a versioned program, and "0.0" for an unversioned file.